Saving a screen can change the message field even when the save fails. The field gets padded with trailing spaces before the record is written, so a write that fails, for example on a shortened image, leaves what the user typed altered. It also shows spaces that never reached the image. The field should keep the typed text until the record is actually written. After a successful save it should show the full padded text.

Today PadAndEncode left-justifies the field's text to ScreenRecord::kMessageLength with spaces. If the padded text differs, it writes it back into edit2_, then encodes it. ScreenSaver::Button5Click calls it inside the RomSession, just before WriteScreenRecord. So the visible text changes before the write. If the write then throws, for instance "Write beyond end of file.", the user is left with a padded field for a save that never happened. The fix is to split the step in two. A const Encode pads a copy only to produce the codes and leaves the field alone. PadToFullLength updates the field and runs only after WriteScreenRecord returns. I'll put the padding expression in a small file-local helper so both use the same rule, and update the header comments to match.

The saver should call Encode along with the other StoreInto calls, before opening the session. PadToFullLength goes between the write and session.close(). A test should type "HI", shorten the image so the write fails, and check three things: one error message, the field still reads "HI", and the file is unchanged. After restoring the image, a second save should succeed and leave "HI" padded to sixteen characters.